The value for an unbroken line style, with every pixel set, is written out as a separate local constant in several places. The screen tests define `solid`, the raster tests define their own `solid`, and another source file defines `solidStyle`. Each is 0xFFFF today, but nothing holds them together. A reader also has to work out that 0xFFFF means "solid" in each place. I want a single, named meaning for the solid style, defined next to the raster line functions it belongs to, and used by every caller. Then the meaning cannot drift between copies.

Right now this test file has its own `constexpr uint16_t solid = 0xFFFF;` inside the anonymous namespace. It passes that value as the style argument to `drawLine`, `rasterLine` and `rasterBox` throughout. `clearScreen`, the colour test, the window tests, the concurrency test and the standalone helpers `checkNoDisplay` and `exitWhileDrawing` all use it. The raster test file has an identical private `solid`. A third file declares `solidStyle` locally in its anonymous namespace, next to its "solid 8x8 block" glyph constant.

The problem is not a wrong value. The fact "a style of all ones draws every pixel" belongs to the raster line routine. The header comment on `rasterLine` already explains that pixel i is set according to the style bits taken from bit 15 and repeating. So the constant that names the all-ones case should sit in the raster header, beside that comment. It should not be re-derived by each consumer. Two different names for the same thing, `solid` and `solidStyle`, make that worse.

I'll add `constexpr uint16_t solidStyle = 0xFFFF;` to the raster header, with a one-line comment saying it is the style of an unbroken line. I'm choosing the name `solidStyle` over `solid` because it already exists in one caller and says what kind of value it is. A bare `solid` at header scope would be a vague name to export. I'm also keeping it a `constexpr` in the header rather than adding an accessor function or an enum. The style parameter is a plain `uint16_t` bit pattern, so callers like these tests can still pass arbitrary patterns such as 0xF0F3 alongside it.

Then the copies go. Here I delete the local `solid` and change every use to `solidStyle`. The raster tests get the same treatment. The file that had its own `solidStyle` drops its definition and includes "plot/logic/raster.h" instead. This test file calls `rasterLine` and `rasterBox` directly, so it probably already sees that header. I still need to check its includes rather than assume. The raster test file certainly does, since it tests those functions. Anything else in the project with a local 0xFFFF style should get a search, and any other local `solidStyle` in a namespace that also sees the header would clash or shadow.

Edge cases are few, because the value does not change. One point is the call with shape 7, which is not a real shape and is expected to draw nothing. It keeps passing the solid style, so it still only tests the shape dispatch. Another is that the concurrency lambdas capture nothing for the style. That still holds, because a namespace-scope `constexpr` needs no capture. A header-level `constexpr` variable has internal linkage by default, so including it in several translation units is fine.

No new test is needed, since behaviour is unchanged. The existing expectations are the check. `EachShapeAndTextUseTheLowEightBitsOfTheColour` compares the frame against `rasterLine`/`rasterBox` drawn with the same style. The raster rounding and clipping tests check the pixels that `solidStyle` lines set. If they all pass after the rename and build cleanly, the shared constant is equivalent to the old copies.